A barcode scanner in the goods cell of a voucher's lines grid gets no special handling today. A scanned barcode is not treated as a scan. It should fill the line with the item, or add one to the quantity, and leave Enter ready for the next scan. Then clerks can enter lines by scanning goods one after another.

Right now goodsLookup treats whatever lands in the goods cell as a short code, a code or a name. An unknown entry brings up the "商品编码错误" Yes/No box. After the editor closes, Enter moves to the next visible column. For a scanner that flow is wrong. Since the lookup now reports a Barcode match, I'll send that case to a new scanned(row, found) helper that takes a GoodsLookup, so the header needs a forward declaration of that struct. The helper either bumps the line above (when 扫码累加 allows it and the item matches) through addOneTo, or fills the current line with quantity 1. Scanning the same item again onto its own line adds one instead.

A text that looks scanned but matches nothing should say so with a plain message and restore m_editOriginal. It should not offer the code-error dialog. In every scan case Enter has to land on a goods cell, not the next column. A member m_scanNext, reset to -1 before closeEditor and checked after it, carries that target. Tests should pin down: the bump into the line above, the same-item increment, the unknown-barcode message, and where Enter lands afterwards.